Scrolling the grid with a precision touchpad or a free-spinning wheel does nothing, because these send turns smaller than a full notch. The grid also scrolls a fixed number of rows per notch and ignores the user's Windows wheel setting, including the one-page-per-notch option. Both should work like other Windows controls.

Today WM_MOUSEWHEEL moves topRow by GET_WHEEL_DELTA_WPARAM(wParam) / WHEEL_DELTA * WheelRows. The integer division truncates, so any turn under 120 scrolls zero rows, and a turn of 180 scrolls only one notch's worth. Multiplying by the rows before dividing would help with larger turns, but a stream of small turns would still lose its remainder every time. So I keep state per grid, a small accumulator object held as a member. It stores the leftover as rows times 120 in a long long, so a large rows-per-notch value cannot overflow it. It divides toward zero so the leftover keeps the turn's sign, and it starts afresh when the direction flips. Positive delta scrolls up, so it returns negative rows.

The handler reads SPI_GETWHEELSCROLLLINES on every message, because the user can change it while the program runs. WHEEL_PAGESCROLL maps to PageRows(view), other values are capped at 10000, and a setting of 0 scrolls nothing. The WheelRows constant goes away. Tests should cover a full notch each way, quarter notches adding up row by row, a reversal that discards the leftover, rows that don't divide 120, zero rows, and page scrolling.